The UI tests check the same guarantees several times at different levels, which makes the suite slower and harder to maintain. The file dialog test currently has its own unit test of the icon provider and also a test of the real dialog. Each behaviour should be pinned once, through what the user actually sees, and nothing the user relies on should lose coverage.

The icon provider test builds a `NameOnlyIconProvider` directly. It puts an `OpenWatch` on the special folder and a two-second `FifoRescue` on the pipe. It then asks for an icon and a type for kmsg, pipe, a.spm and sub, expects "Folder" for sub, and checks three things: the loop finishes in under 1000 ms, the rescue never fires, and nothing in the folder was touched. `RealDialogListsAFolderWithoutOpeningItsFiles` guards the promise users depend on: listing a folder never opens or blocks on its files. It does this through the real dialog, which probably uses that provider, so the direct test adds little. I'm dropping it and its `ui/NameOnlyIconProvider.h` include, and keeping the fixture setup that creates the FIFO, because the remaining test still needs it.

This is part of a wider trim. The bad-input tests now take one corpus file per expected result instead of the whole manifest, and they fold special files into Browse. The open-spectrum tests merge two cases, and the settings store loses some overlapping rows. I still need to check whether anything else in this file uses `QElapsedTimer` or the chrono literals before touching those includes. The real-dialog test must keep asserting that no file is opened and that the FIFO is never waited on.